The dialog seam header still pulls in QMessageBox, and its request, answer and helper signatures speak in QMessageBox::StandardButton values. As a result, every file that asks a question or scripts an answer, tests included, drags in the message box header just to name a button. The seam should have its own small set of button values: Ok, Yes, No, Cancel, Retry and Abort, plus "none". Only the code that actually shows a real box should know about QMessageBox. Callers and the scripted test helper should behave exactly as before.

Right now the seam header includes QMessageBox and declares its defaults and fields with its types. DialogRequest::buttons and default_button use them, and so do DialogAnswer::button, message_box and ask_question. The scripted test helper follows suit. Its cancel_button picks the first of Cancel, No, Abort and Ok that the prompt offers, which is what Escape would give, and otherwise falls back to NoButton. respond treats a message box offering only Ok, or nothing at all, as needing no scripted answer. answer() takes a StandardButton.

I'll give the seam a scoped enum of flag bits with Q_DECLARE_FLAGS, so the header needs only QFlags. I could alias QMessageBox's types instead, but that keeps the header dependency, which is the thing I want gone. In the real runner, a single pair table translates both ways. A button the seam doesn't know maps to none, which is fine because the box is only ever built from seam buttons. The escape fallback still has to work after translation.

In this file the changes are mechanical. cancel_button, answer() and respond switch to the new type. The order Cancel, No, Abort, Ok stays the same, and so do the Ok/NoButton comparisons, which now compare a flags value against a single enum. Other callers of ask_question and message_box probably compare against QMessageBox constants and still need a look. Files that relied on the seam's include to reach QMessageBox will need it directly, as the seam test now does.

The tests should pin down a few things. Scripted answers come back unchanged. An unscripted Yes/No/Cancel prompt yields Cancel. A plain message needs no script.